Start-up is slower than it needs to be. The Notes and Timer stores read and parse their XML files only when they load, and that happens after the window system is set up. Parsing could run alongside that setup, but only if what the stores end up with is exactly what the file holds at load time. If the file was saved over, rewritten in place, or created since the early read, the store must load the current contents. A damaged file must still be moved aside and reported once, just as on a normal load.

Today `CActionDocument::Load` builds an `XML2_Reader` and calls `parseFile(path_)` on the spot, then hands the tree to `SetRoot`. An `IOException` shows its message only when `notice_` is `DamageNotice::Tell`. `CLumoDesklyApp::Run` answers any command-line query and returns, then calls `platform::PreferX11OnWayland` and constructs the `QApplication`. So no file work happens until the stores load, well after the window system is up, even though parsing needs nothing from the window system.

I want a parse that starts early and is consumed by the load. The app constructor gets an optional `beforeWindows` callable, and `Run` invokes it after the command line has been answered and before Qt setup. That way a run that only prints an answer never starts parsing. The stores' paths have to be known before any store object exists, so `CActionNotes` and `CActionTimer` expose their names as `kName` constants and their constructors pass those to `CAction`. The callback can then start parsing with `StartEarlyParse` for those paths. In `Load`, I try `TakeEarlyParse(path_, root)` first and fall back to the reader only when it declines. Everything after that, `SetRoot` and the exception handling, stays as it is.

I could simply keep a finished tree per path and hand it over unconditionally, but that is wrong whenever the file changes between the parse and the load. A save in that window would be silently undone in memory. So taking the tree must check that the file is still the one that was parsed. There are two ways it can change. An atomic save replaces the file with a new one. A plain write overwrites it in place and only its modification time moves. Both must make the take decline. A file that was missing when the parse started but exists by load time must be read too.

The tree is taken once: it is moved out, and a second take for the same path returns false so a later reload reads the disk. A damaged file is the other edge. The early parse fails on it, and the load must end exactly as an ordinary failed load does: the file moved aside under a `.damaged-` timestamp name, the store empty, and one message box, not two. Whether the take reports the failure itself or just declines and lets the reader fail again is something I still need to settle. The test only pins the outcome.

The tests use `StoreTest` and `CActionNotes` for the freshness cases. An unchanged file must load the early tree. Here the test also takes the tree directly and asserts a second take fails, then restarts the parse before loading. A file replaced through `platform::WriteFileAtomically` must load its new contents. A file overwritten in place via `testenv::WriteFile` must load its new contents, with a short sleep first so its modification time actually differs. `FinishEarlyParse` is called so every change lands strictly after parsing. A separate sequence covers the file that is absent at start and written before the load.

For damage, `CActionTimer` gets a truncated file and a `MessageBoxRecorder`. The test expects `LoadOrStartEmpty` to fail with no entries, the original path gone, exactly one box, and the damaged bytes kept under the aside name. I should also check that every other caller constructing `CLumoDesklyApp` still compiles, since the new argument defaults to empty.